When several MQTT connections with TLS start at the same time, for example at application startup, libmosquitto's process-wide TLS setup can run twice at once. Each run creates its own copy and one copy is lost, which can break or leak TLS for some connections. Concurrent first TLS connects should work reliably without serialising every connection for the life of the process.

Today runSession calls mosquitto_connect_async straight away for every session, whichever thread runs it. For TLS sessions, libmosquitto builds its process-wide TLS state during the first connect and takes no lock while doing it. Two sessions making their first connect at the same moment can both build that state, and one copy is lost. Serialising every TLS connect for good would fix this but would make sessions queue behind each other's TCP connects long after the state exists. So I take a global mutex only while nobody has got past that setup yet, tracked by an atomic flag, g_tlsSetUp. I hold the lock across the connect call and set the flag only when the call returns MOSQ_ERR_SUCCESS or MOSQ_ERR_TLS, because those results mean the call got past the TCP step, where the TLS state is built. Other failures, such as a resolve or socket error, leave the flag false, so the next TLS connect still takes its turn.

Non-TLS sessions never touch the lock. A session that checks the flag just before another session sets it may still lock once more, and that costs nothing. The lock is released straight after the call, so the error handling that follows runs as before. A test should start many TLS sessions at once and confirm that all of them connect. It should also check that a first connect with a bad host leaves the flag unset.